Several menu tests open the help window by registering a modal handler on "TfrmGuida", reading the "lblTitolo" label and the "txtGuida" memo, and then clicking the help image. Each suite repeats this boilerplate. The tests should get the help title and text in one shared, readable step.

In HelpHasFourteenParagraphs the test declares titolo and testo up front. It registers h.onModal for "TfrmGuida" with a lambda that copies the lblTitolo and txtGuida text out of the form, then clicks menu.imgGuida. The deadline menu test repeats the same steps, and it also counts paragraphs inside the lambda. The duplication is the only reason for this change. I'm moving the open-and-read step into the shared test support header as a helper that takes the harness and the image to click and returns the title and text as a pair. Each test then destructures the pair into const locals and does its checks outside any callback.

The paragraph counting stays as it is. Here it still scans for "\r\n\r\n" starting from 1, and the other suite keeps its own run-based count. The exact expectations stay unchanged, for example the title "App Gestione Fogli di Marcia". This file needs the new include.